The save/load window only has a number keypad, so players have to remember which slot numbers hold games and what is in each one. Beside the keypad there should be a list of the slots that actually hold a game, in number order. Each entry should show the slot, its date, and the pilot, Doll and money, so the right save can be found at a glance. Picking an entry should only fill in its number; loading or saving still waits for the player to confirm. A stray file the game would not read as a slot must not appear in the list.

Today the form only knows the digits being typed: `digit`, `clear` and `backspace` edit `typed_`, and `Lab_num` shows it. Nothing looks at what is already in the save folder. The dialog is a single 300-wide column of label, help text and keypad, so there is no room for a list either. I want the listing to live in the form rather than in the Qt dialog. That way the tests can check it without widgets. I'll add `listSlots`, which defers to a `usedSlots(folder_, prompter_)` helper in a new slot-list header, and a static `slotLine` that formats one entry. The dialog then widens, keeps the keypad at its own fixed width, and puts the list in a column beside it.

The hard part is deciding what counts as a slot. It should be exactly what the game would read. A name like `Playersv012` is not the number the game writes for slot 12. `Playersv40000` is out of range for an `int16_t` slot number. A player file without its Doll file is not a loadable game. None of these should be listed. The preview reads the player file. If the money does not parse, which probably means the third line is damaged, the entry should still show number, date, pilot and Doll and simply leave the money off, rather than hiding the slot or failing.

`choose` only replaces `typed_` with the chosen number. It must not load, must not prompt, and must not leave `value()` set. The test should pin several things: only the valid slots appear, sorted by number (3 before 12); the exact two-line text, including the money and the fallback without it; and that choosing after typing a 9 shows `save12`, leaves `value()` false, and adds no dialog.